The media key handler only comes into being when the tray panel's content is first shown. When the app is autostarted at login and sits in the tray, the media keys do nothing until someone opens the panel. A station picked from the tray menu that fails to play also isn't skipped over until then. Media keys and failure skipping should work from the moment the app starts, without any click. Applying the stored output device to the player should also live in one reusable place rather than inline in the app's constructor.

Right now ZeffiraApp has a `setupMediaKeyHandler()` slot that builds the `MediaKeyHandler` on first call and does nothing after that. TrayShell connects it to `AppActions::panelContentShown`, so the handler only exists after the panel has been shown once. The constructor already starts the sleep monitor and MPRIS at startup, but media-key handling and the skip-on-failure behaviour it drives wait on the UI. That makes an autostarted tray deaf to media keys, and a tray-menu pick that fails isn't skipped. The laziness probably saved a little startup work, but it ties a core behaviour to a view event.

The simplest fix is to create `m_mediaKeyHandler` in the constructor, right after `m_mpris->start()`. I'll pass the same arguments as today: player, station manager, MPRIS, settings, scheduler and clock. I'll drop `setupMediaKeyHandler()` entirely rather than keep it as a no-op, and remove the `panelContentShown` connection in TrayShell. I'll leave a comment saying why creation happens at start, so nobody moves it back behind the panel. The destructor's reset order stays as it is, and the header declaration of the slot has to go too.

While I'm in the constructor, I'll move the inline `applyDevice` lambda into a small `OutputRouting::follow(player, devices)` helper. It applies `selectedDeviceUID()` once, then reconnects on `selectedDeviceUIDChanged`, with the player as the context object. That keeps the behaviour where a dropped choice sends the stream back to the default output. The connection now hangs off the player rather than the app, so it goes away with the player.

AppActions and GeneralSettingsModel lose their player argument, so TrayShell's construction of them changes. The include paths also change to the new layout (base/, devices/, mediakeys/, gstreamer/ and so on), and the build files probably need a look. Tests should check three things:
- a freshly constructed ZeffiraApp has a working media key handler with no panel involved, so a media key press reaches the player;
- a failing station is skipped without any UI;
- `OutputRouting::follow` sets the device immediately and again on each selection change, including a change back to no choice.